Each module that calls stored procedures names the target database with its own string literal. This file keeps a private "DEDUVUROZ" constant, other modules repeat the same constant, and some pass names such as "BUILD_FILE" inline. A typo or rename then has to be found by hand everywhere. The database names should come from one shared place, so every call site refers to the same name and the compiler catches misspellings.

At present, CheckIfHMO and CurrentChargesWarning both pass a file-local kDeduvuroz constant to connection.call. That constant is a QStringLiteral holding "DEDUVUROZ". The same constant is declared again in the exam masters code, the results entry code and the film folders code. The folders code also passes "BUILD_FILE" as a bare literal in its audit helper. Nothing ties these copies together. Each translation unit could spell the name differently and still compile, and the mistake would only show up at run time, against the database. I want one shared header, hospital/Databases.h, that defines the names under hospital::Database (Deduvuroz, BuildFile, and probably others). Each call site then refers to that symbol and the local constants go away. I prefer this to adding yet another local constant in each file.

Here I include the header, drop kDeduvuroz and substitute hospital::Database::Deduvuroz in both calls. Some calls become longer, so I re-wrap them. The procedure names and arguments stay untouched, and so does the Eof and Amount logic. The shared value has to equal "DEDUVUROZ" exactly, or every call breaks. I still need to check that the type of the shared symbol is accepted by connection.call's first parameter. A test should confirm that CheckIfHMO and CurrentChargesWarning still reach the same database and procedures, returning the same results as before.